The keyboard code names used by the editor, the field-line logic, the screen navigation and the tests all have the common `KEY_` prefix: `KEY_UP`, `KEY_PGDN`, `KEY_F1`, `KEY_ENTER`, `KEY_BACKSPACE` and so on. Other libraries already use these names, most likely a terminal library such as curses, which defines them as macros. Any file that includes both headers breaks or quietly picks up the wrong values. I want the project's key codes under names that cannot collide with those macros. The key values and all navigation and editing behaviour must stay exactly as they are.

Today every piece of key handling compares against constants named `KEY_*`. `field_end_key` uses them to decide which keys end a field. `extended_key` and `field_line_key` use them to move the cursor, toggle insert and delete. `edit_screen` and `act_on_result` use them to choose between leaving the screen and stepping to the next or previous input. `is_forward` and `is_backward` use them to page through the schedule loops. The tests build key streams with `K(KEY_PGDN)` and the like through `ext_key`, and the two random-key generators list the same names in arrays.

The trouble is the names, not the values. `KEY_UP`, `KEY_DOWN`, `KEY_HOME`, `KEY_ENTER`, `KEY_BACKSPACE` and the function-key names are common macro names. A terminal or input header that defines them as preprocessor macros would replace our identifiers before the compiler sees them. Depending on include order, the result is a redefinition error or, worse, a comparison against a different number with no error at all. A namespace cannot protect against macros, so the only real fix is a prefix nobody else is likely to use. I'm going with `PCKEY_`. It says these are PC keyboard scan and character codes, and it still reads naturally at every call site.

I could leave the plain character codes alone, since Enter, Esc and Backspace are ordinary bytes and not extended codes. But `KEY_ENTER` and `KEY_BACKSPACE` are exactly the names most likely to clash, and a half-renamed set would be confusing. So every member of the family moves together: the extended codes and also `PCKEY_ENTER`, `PCKEY_ESC` and `PCKEY_BACKSPACE`. The numeric values stay unchanged. That matters because `field_end_key` and `extended_key` take the extended code as a `char` and switch on it, so the values still have to fit that type. The two bare literals, 68 and 133, in one fuzz generator's array are deliberately unnamed extended codes. They stay as literals.

This has to be complete across the project. That means the editor, the field-line code, the navigator, the result handling in `act_on_result`, both random-key generators and the navigator tests. Any leftover `KEY_` use would either fail to compile once the old definitions are gone or, if a foreign header is included, silently bind to the wrong macro. After the rename I still need to search the rest of the project for stray uses. While I'm touching these files, I'll also apply the project's formatter style to them. Short one-line functions such as `K`, `is_forward`, `is_backward` and `edit_form1040` get expanded bodies, and single-statement `for` and `if` bodies move onto their own lines. That keeps later formatting runs from mixing noise into real changes.

Edge cases are mostly about meaning staying put. Up on the first field must still leave the screen backwards, and Up must still cancel the exit requests from the dependent and Social Security worksheets. Enter or Down after an error must still do nothing. F2 must open a schedule only where `f2_allowed` says so. Because only spellings change, none of this logic should move, and any difference would point to a mistyped name.

The existing navigator tests are the right guard, and they need only their key names updated. They cover several things: PgDn cycling through the seven Form 1040 screens with PgUp stopping at the first, Enter wrapping past screen 6's last field, and Schedule A and B opening and Esc returning to the right field. They also cover F5 and F2 inside sub-screens, the summary returning to the same place, and the worksheet bell and its return position. If all of them pass unchanged, along with the field-width and random-key fuzz checks, the rename kept behaviour intact.